When the compiler reads a source or include file and the read fails partway through, it can silently carry on with whatever bytes arrived. If those bytes happen to form a complete program, the compiler replaces the user's key file with a truncated one. A source that cannot be read in full should instead be a compile error naming the file ("ファイルが読み込めません"), with exit code 2. The existing key file must stay untouched and no backup should be left behind. This applies equally when the failing file is an include.

My guess is that the compiler reads its sources through a whole-file reader that loops over chunks. That reader probably treats a failed read as the end of the file and returns what it has. A long source whose first chunk already holds a valid #GLOBALVAR and #KEY A would then compile cleanly without #KEY B. The key-file writer would commit that result over the old a.KEY. Other tests go through a read-status result that tells "cannot open", "failed" and "read" apart, and treat a fault as failure with the output buffer left alone. The compiler has to use that distinction and report "ファイルが読み込めません : " plus the path as an error, not compile the fragment.

I will make the failure an error at the point where the file is read, not a check on the output afterwards. That keeps the existing failure path in charge: it returns exit code 2 and restores the previous key file, as the neighbouring FailuresRestoreThePreviousFile test expects. For an include, the error should belong to the including file, the same way a missing include does. I need to confirm that the include resolution and the main source both go through the same reader. The tests also need `using namespace velkc`, since the compiler code now lives in that namespace.

The test builds a source of more than 150000 bytes, well past the 64 KB the test comment calls the first good read. It injects a fault with one good chunk and checks four things: the exit code, the message with the path, that a.KEY still holds "previous", and that no a.SAV exists. It repeats this, without the path and a.SAV checks, with the long text moved into b.src behind #INCLUDE. Finally it compiles once more without the fault and expects exit 0, to show the failure leaves nothing that spoils later runs.